Private data members are named inconsistently across the codebase. The table renderer in the cscli namespace and the test helpers in cstest (the sleep recorder and the log capture) still use an m_ prefix, spelled m_Columns in some places and m_previous in others. We want one convention for private members throughout, so the code reads uniformly and new code has a clear rule to follow. Behaviour, output and public interfaces must not change.

Table keeps its column definitions and accumulated rows in m_Columns and m_Rows. AddRow resizes each incoming row to the column count, replaces empty cells with "-", and passes the rest through Printable. Render computes a width per column from DisplayWidth over headings and cells, pads each cell left or right according to the column's Align, and joins cells with two spaces. None of this is wrong. The problem is only the member names: a camel-case m_ prefix here, a lowercase m_ prefix in SleepRecorder and LogCapture. I'm standardising on a trailing underscore, so Table's members become columns_ and rows_, and the helpers get previous_, mutex_, calls_ and records_.

I'm renaming only, with no restructuring, so the rendering logic, including how empty cells and alignment are handled, stays exactly as it is. The members are private, so each rename touches just the class declaration in the header and the member functions that use it. The compiler will catch any use I miss. Other classes may still have m_-prefixed members and need a look, but keeping each change a pure rename keeps the review easy. No new test is needed. The existing table rendering tests and the tests that use SleepRecorder and LogCapture should pass unchanged, which is the evidence that behaviour is untouched.